When a label file is damaged, the editor reads it silently. An object line without its closing ";", a number field that holds no number, or a text longer than an object keeps is taken in as best it can be, and the user is never told. Opening such a file should say how many damaged places were read anyway, so the user knows before saving.

Today CDiagramEntity::ParseHeader strips a trailing ";" only if one is there, and it never records a missing one. The tokenizer reads the edge and group fields without checking that they are numbers. Title and name are unescaped and set whole. So nothing on the object records that its line was damaged, and the document's load report cannot count such places. The simplest place to keep the count is the entity itself. I add an m_readFaults counter with GetReadFaults and AddReadFault. ParseHeader resets it for each line, so the count describes only the last line read. The shared tail reader in the types adds to it for its own fields.

ParseHeader also has to start the count. It is 1 if the closing ";" is missing. It adds one for each of the four edges that is not a decimal number and one if the group is not a whole number. Title and name add one each if text::CutLongText has to shorten them. The loader then sums GetReadFaults into the report's damagedPlaces count. Tests should show that a clean line gives 0 and that a line with several faults gives the matching count. They should also show that reading a second object line starts again from its own count.